The tests for wedged and stuck balls no longer build. The game's ball, paddles, time factor and wall now live in a separate simulation world that the game system owns. Their headers have moved out of the engine and world folders, and the system no longer keeps its own ball and paddle pointers or its own time factor. These tests pin down hard-won behaviour: a wedged ball escaping with one burst of sparks, recorded still states that must keep moving, and the speed of the way out. They need to build and run against the new layout and check exactly what they checked before.

Today these tests include "engine/NewGeometry.h", "world/Ball.h" and "world/Paddle.h". They reach the simulation through the system itself. S.Ball is dereferenced into a TBall reference, S.Paddles[0] and S.Paddles[1] are dereferenced into TPaddle references, and S.TimeFactor is set directly. The TPlayedGame helper writes a recorded state into S.Ball-> and S.Paddles[i]->. Its Frame method sets the near paddle's velocity while PointRunning() holds, and the Stuck tests read fields such as FVelocityError and FVelocity through the same pointers.

The cause is the split between simulation and presentation. The system's constructor no longer makes a TBall, a TWall or two TPaddle objects. It makes a TBallView, a TWallView built on World.Wall, and two TPaddleViews. It places the lights from World.Paddles[i].FPosition.z and World.Wall.FRadius, and it sets World.Events to itself. It no longer sets the level, the time factor or the demo mode, and it no longer restarts. So the state the tests change now lives on S.World: World.Ball, World.Paddles[i] and World.TimeFactor. That state is held as values, so member access takes a dot, not an arrow. The geometry, ball and paddle headers now sit under "sim/", and the other tests of the same kind already include them from there.

I could put forwarding accessors back on TSystem so the tests stay textually the same. But the system would then look like an owner of simulation state it only holds. The hit-handler tests already say S.World.Paddles[...] and S.World.TimeFactor. The honest fix is to point these tests at where the state lives. Particles, Executor, Sound and Restart/SetLevel/Update stay on the system, so calls like Game.S.Particles->Particles().Count and Game.S.Executor->ParticleTuning().NewParticles stay as they are. "world/KeltoExecutor.h", "world/KeltoSystems.h", "world/ParticleSystems.h" and "world/Walls.h" stay included.

Order matters in TPlayedGame. It calls SetLevel and then Restart(false) before it overwrites the time factor, the ball and the paddle positions. If Restart resets the world's objects, those writes must still come after it, and they do. The references the Wedge tests take after Restart must also stay valid through S.Update. With the world holding its objects by value, that probably depends on the world not rebuilding its ball or paddles during an update. That is worth a look in the world's code. One test turns ComputerControlled off on the far paddle so that it keeps its push. That flag now sits on the world's paddle, and it has to be set there or the computer will steer it.

Nothing else in this file needs to move. The literal positions, velocities, spins, time factors and frame counts stay untouched, because they reproduce recorded situations. I'll still check every reference to the ball and paddles in the Stuck tests so that each one matches the world's by-value members, not the old pointers.

The tests should keep pinning down what they did before. A wedged ball must leave with exactly one burst of NewParticles sparks. A ball beside the far rim and the wall must fly on. Every recorded still state must move in every frame for 300 frames. A wall bounce beside a parked paddle must request "Data\\CollisionWall.mp3", change the far paddle's aiming error and turn the ball's y velocity negative. The way out of a stuck instant must be no faster than the ball went. If all of these pass unchanged against S.World, the move has kept the behaviour.